Button captions in the test window are fitted one by one, so buttons that sit together can end up in different type sizes when a long translation shrinks only one of them. Wrapped labels can also clip a word that is too wide. Captions that belong together should share one type, condensed before it is made smaller, and every text should fit its room.

At the moment `CondensedToFit` condenses a font in steps of 5, down to a given narrowest stretch, until one text fits a room, and returns the narrowest stretch if nothing fits. The old `FitCaption` in the test window took one button's text and dropped the point size until it fit, never condensing first and never looking at its neighbours. I am adding two helpers next to `CondensedToFit`. `WidestText` measures a list of texts in one font and keeps the first of any equals, returning empty for an empty list. `TypeThatFits` resets the stretch, finds the widest text, condenses for that text, and accepts the result if it fits or if the font is at or below `smallest`. Otherwise it goes one point smaller and tries again. Because it stops at `smallest`, it cannot loop forever.

Resetting the stretch on every pass matters. Without it, a smaller size would start from the narrow stretch left by the pass before. The spin edit can use `WidestText` to size for its min and max values, so its type stays steady as the value changes. Tests should check that `WidestText` returns empty for an empty list and the first text among equal widths. For `TypeThatFits`, they should check three cases: text that fits returns unchanged, a tight room condenses before shrinking, and an impossible room stops at `smallest`.